The test suites have accumulated narrow cases that overlap others, which makes them slower to read and maintain. Trim the drag-and-drop extraction tests by dropping a case that adds little, while keeping the real folder-naming and extension behaviour pinned down.

In the extraction tests, ExtractArchiveTest has a case for dropping C:\Data\backup.2024.tar. It expects one archiver call with "-xvf" and a destination folder of just "backup" on the desktop. That is, the folder name is cut at the first dot, while the extension is judged from the last four characters. Next to it, ShortFormDropExtractsIntoTheLongBaseName checks the destination folder name for a .Zip drop. OtherExtensionsGetTheMessageAndNoLibraryIsLoaded checks that .tar.gz, .ZiP, .txt and a bare "zip" are turned away. The same tidy-up is happening in the other suites, where small cases are being deleted or folded into broader ones.

I am removing the backup.2024.tar case. Before I do, I need to check that the first-dot naming rule and the "-xvf" path for .tar are still covered by another test. If they are not, I would lose the only guard on that behaviour. The product code does not change, so the remaining tests should pass unchanged.